Detecting secrets in text full of `value` fields, such as large Kubernetes manifests or JSON arrays of {"name": …, "value": …} pairs, costs more than it should. For every `value` field, the scanner searches backwards, ignoring case, through the text before it for the word "name" that labels the value. On big inputs this repeated backward searching adds up. Detection should give the same results: a `name` on the field's own line or the line just above still names the value, and anything further up does not. Each lookup should just stop re-reading text it has already searched.

Today `nameOfValueField` takes the start of the line above the field, capped at 300 characters back by `startOfLineAbove`. It slices that window and runs `lastIndexOfIgnoringCase` for "name" inside it. `nameBefore` calls it whenever the name before a separator is `value`, so every such field pays for its own case-insensitive backward search. Neighbouring fields overlap heavily, so the same stretch of text is searched again and again. A single scan that remembers where "name" last occurred would answer each query cheaply.

I pass a `LastOccurrence` of "name" into `nameBefore` and `nameOfValueField` and ask it for the last occurrence before `fieldStart`. In `isSecretAssignment` it comes from the `Headings` object that already travels through the scan, via a `fieldNames()` accessor. That way one tracker serves the whole text. `isGivenToNonSecretName` has no `Headings`, so it builds its own tracker over the text, bounded by `Headings::maxFieldNameDistance`. Those need adding on the `Headings` side alongside `LastOccurrence` itself. A tracker shared across a scan probably depends on positions being asked for in increasing order, which is likely why that one gets a local instance. I still need to check that the calls made through `headings` really do come in increasing order.

The line rule has to survive. The old window began at the line above, so a `name` on the same line or one line up counted. Now I take the last occurrence and reject it if the text between it and the field holds two or more newlines. Because it is the last occurrence, no earlier one could sit closer, so rejecting it matches the old empty result. The old window was also bounded at 300 characters. The new bound is whatever `maxFieldNameDistance` is, so that constant should keep the reach from growing much beyond what it was. The reader now starts four characters past `nameAt` and ends at `fieldStart`, which is the same span the old code read after the match.

Tests should cover several cases. A YAML `- name: API_TOKEN` followed by `value: …` on the next line must be named. A JSON object with name and value on one line must be named. A `name` two lines above must not count. Matching must still ignore case, so `NAME` works. A long run of such pairs should check that each value picks up its own nearby name, not a stale one. The `isGivenToNonSecretName` path should keep rejecting values given to non-secret names.